The byte layout of the 1024-byte CDX header is spread across several places. Writing a tag header, loading one, updating a tag's root, moving the free-list head and bumping the change counter each use their own offsets and byte orders. A change to one can silently break the others. I want a single authority for the header layout that reading, writing and in-place updates all share.

Right now `EncodeHeader` and `HeaderFields` live with the tree writer. Encoding puts root little-endian at 0, the free head at 4, the counter big-endian at 8, key length at 12, options at 14, the collation at 494 and the expression pool from 512. It returns false when the two expressions plus their terminators exceed `kPageSize`. Decoding is separate. `LoadTagHeader` reads fields by hand with `Le32`/`Le16`, and a `PoolText` helper pulls the expressions out. Other code writes single fields directly: `SetRoot` at offset 0, `AllocPage`/`FreePage` at 4 through `WriteFileHeaderField(4, …)`, and `Flush` big-endian at 8. The knowledge of the layout is duplicated, and the counter's odd byte order is an easy trap.

I'll move encoding and decoding into a dedicated header module. It will have a `DecodeHeader` counterpart, a `kTagHeaderSize` constant to replace the scattered `2 * kPageSize`, and small patch values (`RootPatch`, `FreeHeadPatch`, `CounterPatch`) that carry an offset plus ready-encoded bytes. `WriteFileHeaderField` then takes a patch instead of a raw offset and value. I prefer this to having every caller re-encode the whole header, because single-field writes stay single-field writes. Tests should check that encoding then decoding round-trips, that each patch's offset and bytes match what a full encode puts there (including the big-endian counter), and that the size check on overlong expressions still rejects them.